The sources no longer follow one formatting style. Long expressions are wrapped at a narrow column even where they would fit on one line at the width the project now wants. Include blocks are not sorted: in the outgoing filter, "base/fileutil.h" sits among the mailservice headers. Other files also have system and project includes out of alphabetical order. The whole tree should be reformatted to the wider line length with sorted includes, with no change in behaviour, so that later diffs show only real edits and no formatter noise.

This file implements COutFilter, and it is wrapped for a narrower limit than the one we want now. The for-loop header in FindBoundary is split across three lines. The while condition that scans for ';', ' ' or '\t' to find the end of an unquoted boundary is split across two lines. In CheckSize, the "Your current filter cutoff size is set to" sentence is broken, with the continuation aligned under the operand. The Message-ID line in Reject leaves a lone ">" on its own line. The wxLogWarning about the rejection notice also has its argument pushed to a second line. At the wider width each of these fits on one line, or breaks once with a plain hanging indent. The include block also needs sorting, so "base/fileutil.h" moves ahead of the mailservice headers.

I am running the formatter over the tree and not editing by hand. The same drift shows up elsewhere. The settings init code has unsorted system includes and a CInit constructor initializer list that now packs onto two lines. The t_Agent struct and the GetAgent field and key tables reflow. The out-filter tests have string builders and case tables that change shape. If I touched only this file, the style would stay split and the next edit anywhere would bring unrelated churn. Whatever the formatter produces is the result, even where it looks odd. An example is the test string concatenations that now break at every "+".

Nothing here may change meaning. In this file every edit is whitespace, line breaks, or include order. The one thing to check is the include move. "base/fileutil.h" now comes before the mailservice headers, and in init it comes before "platform/appcontext.h". If any of those headers relied on something being included earlier, the build will show it. I will probably need to look at whether each header is self-contained. The message text must stay byte for byte the same: "Kb and your e-mail is ", the Filter->Configure sentence, and the outbox warning. The tests match on these strings. Adjacent string literals in the test helpers are only re-broken and not re-joined, so the mail text they build should not change.

To verify, the project has to build cleanly, and the existing tests must pass with no edits to their expectations. The OutFilterTest size and whitelist table and the POP3 notice test matter most, because they assert on the rejection text. Running the formatter again afterwards should produce no further changes.